The end-to-end test of a full apply only covers a modern image. It checks the format, the boot files rebuilt for each Windows folder (BIOS and UEFI), `bootsect /nt60`, and the restart prompt, answered OK or Cancel. Nothing checks what happens with an image of major version 5. Such an image must get no bcdboot boot files and the older `/nt52` boot code. We want a third end-to-end case for a version-5 image, answered OK, that pins that exact sequence of calls. It should run only when a tester supplies such an image through the environment.

The parameterised end-to-end test runs twice today. Parameter 0 answers the restart box with OK and 1 answers Cancel. It skips when MORVANE_SOURCE_DIR is unset, starts the app, and waits for the completion box. It then compares the logged tool calls against a list it builds. That list is the format.com call, then two bcdboot calls for each of the target's Windows folder and C:\Windows, then `bootsect.exe /nt60 … /mbr`, the shutdown, and `shutdown.exe -a` on cancel. That list is right for a current Windows image. A major-version-5 image, though, should have no bcdboot step and should get the NT 5.2 boot code, and nothing holds the app to that.

I'd rather add a third parameter value than write a separate test, because the setup, waiting, log parsing and comparison are all identical. Only a few expected lines differ. So I derive a `version5` flag from GetParam() == 2 next to `cancel`. I skip the bcdboot loop entirely when it is set, which keeps the order of everything else unchanged. I choose `/nt52` or `/nt60` for the bootsect line. The case is named "Version5" in the instantiation's name generator, alongside "Ok" and "Cancel".

A version-5 image is not something the build can produce. So the case reads its path from MORVANE_V5_IMAGE and skips with a message when that is empty, the same way the source-directory check works. The path is assigned to `image` before Start is called. That is probably the fixture member Start hands to the app, but I should confirm Start really picks it up rather than using a default. The version-5 case answers OK, so `cancel` is false and no `shutdown.exe -a` is expected. Whether the app itself already branches on the image's major version needs a look. If it doesn't, this test will fail until it does.

The test should pin the whole ordered call list for the version-5 run. That means format, then bootsect with `/nt52` and the boot drive with `/mbr`, then the restart. No bcdboot call may appear for either Windows folder. The Ok and Cancel cases must keep their current expectations.